The search box on the WordPress list screen escapes the query with its own inline rule. Other list screens that send a search term should escape it the same way, so "&", "=", "+" and "#" search for themselves everywhere. Keep one shared escaping rule.

Right now `WordpressViewController::loadData()` builds `requestParams.searchQuery` by running `*m_query` through `QUrl::toPercentEncoding` and wrapping the bytes with `QString::fromLatin1`. The comment above it explains the intent: the term is escaped as a query value, so reserved characters are not read as separators. That rule lives only in this spot. Other list controllers that send a search term probably repeat it or get it slightly wrong, so I want it in one place.

I'll move it into a small listkit helper, `encodedQueryValue` in `listkit/QueryValue.h`, and call that here instead of `toPercentEncoding` directly. The helper has to give the same output as the current call: everything outside the unreserved set is percent-escaped, including spaces and non-ASCII text after UTF-8 encoding. That way this screen behaves exactly as before. Other controllers with their own escaping still need a look so they can switch to the helper.

A test on the helper should check that "&", "=", "+", "#", spaces and accented characters come out as percent escapes, and that plain alphanumerics pass through unchanged.